Building a report for a full data group is slow. Each group produces 131060 row texts, and turning each reading into its "%8.1f" field through Qt's general number conversion costs more than the rest of the layout put together. I want row texts produced much faster. The output must stay exactly as it is today, character for character, for every reading a group or a loaded file can hold, and in every locale's decimal point. That includes rounding, signs, width, and odd values such as NaN, infinities, denormals and very large numbers.

Today `DataReport::rowText` calls `QString::asprintf("%8.1f", double(value))`, swaps '.' for the locale's decimal point, and joins that with the bracketed index and "  μm". The call is correct but heavy for the volume: every row of a group goes through it. The font-width measuring on the layout side is a separate cost that I am handling in the metrics code. Here I only care that the reading's text comes out unchanged.

A reading times ten fits exactly in a double, so I can round that product once. I then write the integer digits and the tenth by hand, add a '-' when the float is negative, and left-pad to eight places counting the point. This avoids the general conversion for every reading except the odd values below. The risky part is matching the formatter exactly. Qt's "%8.1f" rounds halves away from zero, so 0.25 gives "0.3" and -2.25 gives "-2.3". A negative reading that rounds to zero keeps its minus. Minus zero itself must print "0.0", so the sign test has to be `value < 0`, not a sign-bit check. Values wider than eight places get no padding and are not cut, so 123456789.0f becomes "123456792.0". NaN, the infinities and anything whose tenths reach 1e15 should not go through the fast path at all. For those I fall back to Qt's own 'f' formatting, right-justified, which gives "nan" and "-inf".

I prefer this over caching formatted strings or reusing one formatter object. Readings are arbitrary floats, so a cache gains little. Rounding once on the scaled double keeps the logic small enough to check against the reference exhaustively.

The tests should pin this behaviour down in two ways. First, add named cases to the existing table for each edge: a half rounding up, a negative half, minus zero, a wide value, NaN and negative infinity. Second, add a sweep that compares `rowText` with `QString::asprintf("%8.1f")` plus the locale's point, in both "C" and "de_DE". The sweep should cover:
- every tenth from -1000 to 7000
- every hundredth from -20 to 20, to hit halves and near-halves
- float extremes and denormals
- 1e15f, 99999999 and 999999.95
- a strided walk over float bit patterns, which reaches NaNs and huge values

The index cycles through 1 to 65530 so multi-digit indexes are exercised too. The test should stop after five mismatches so a broken build does not flood the output.